The tests read file contents back through the application's own file reader to check what was written to disk. That ties every expectation to production reading behaviour, so a bug or a change in that reader would quietly distort what the tests see. The tests need their own plain way to read a file's bytes, independent of the code they check.

The folder snapshot in this fuzz test, StateOf, records each regular file as "file " plus its bytes. It gets those bytes from ReadFileBytes in platform/file_io.h and falls back to "?" when that returns nothing. The same production reader serves as the oracle in many other tests too: settings files, companion files, shipped examples, folder trees. When the code under test is also the thing that observes the result, a fault in it can hide itself. Any later tightening of that reader, such as refusing files or reporting errors differently, would also ripple into unrelated expectations.

I will add a small test-only reader in the test common directory, in the test namespace. It keeps the optional-string shape, so every call site only switches to test::ReadFileBytes and keeps any value_or fallback it has. Copying an ifstream loop into each file would work as well, but a shared helper avoids that duplication. platform/file_io.h stays included here, probably for the other file operations. All the test files that read files back need the same switch. The helper's own test should pin down that it returns exact bytes, including "\r\n" and binary content, and returns nothing for a missing path.